The desk's main view does not yet handle its printing and list commands. Choosing "Lista check in", statistics or "Opzioni di stampa" from the menu should open the matching window, and only one of these windows may be open at a time. Printing a batch of saved documents should show a print preview of the first document. Closing that preview must not drop the rest of the batch. Print options accepted in their dialog must become the program's current settings and must also be written to the settings file, so they are still in effect after a restart.

Right now `CLodgixView::RegisterCommands` only calls `RegisterActionCommands`. The view already owns the `ModelessWindowSlots` through `WindowSlots()` and can close them with `CloseModelessWindows()`. Nothing in the view handles the print, list, statistics or print-options command ids, so posting 32798, 32812 or 32796 probably does nothing. The view also has no object that holds a print request, the document being printed or the queue of documents still to print.

The commands are already grouped by role, with each role file defining its own set, so I follow that pattern. I add a `RegisterPrintCommands` that lives in a print-specific source file and call it from `RegisterCommands` after the action commands. The view gets a `unique_ptr` to a `lodgix::CLodgixPrinting` and a `Printing()` accessor, so the queue and the document buffer live in one place instead of being scattered across handlers. Private helpers handle opening a list window in a given mode, the preview, the print options, opening a document and printing a listed stay. A `DeskLinks()` builder hands the windows their connections back to the view. The list export behind the windows' "Salva" stays empty until the program sets it through `SetListExport`, so a window must cope with having no export.

The one-window rule already lives in the slots, and the new handlers have to respect it. If the check-in list occupies `kList`, the statistics command has to do nothing at all, not open a second window. When the list's cancel button is pressed, the list sends WM_USER+101 to the view. The view must free the slot on that message, and after that statistics can open.

For printing, the first document is previewed, and rejecting the preview must leave the queue as it was. The buffer must still hold the first document, so the user can try again without losing the rest of the batch. For the options, the dialog's apply has to write into the state's `printSettings` record itself, not a copy. It also has to save that record to `settingsFile` together with the hotel settings.

The test should pin down several things. Command 32798 opens a `CFrontDeskListDlg` in `kCheckInList` mode. Command 32812 is refused while that window is open. Clicking cancel frees every slot, and statistics then opens. For two saved document files, exactly one `QPrintPreviewDialog` appears, the queue still equals the two names afterwards, and the buffer's number is "1 / 2026". For the options, the test sets field 1133 to 31 and applies. Then `m_state.printSettings.topMargin` must be 31, and `LoadSettings` on the file must return 1 and also read back 31.

The setup needs a real settings file in the temporary folder, seeded with default print settings, so that the save has something to write to. The test also calls `CloseModelessWindows` before it starts printing, so leftover windows cannot interfere with the modal answerers.